The test peer's put-data handler appends every piece to the parameter buffer and accepts it unconditionally. It throws away the character count each piece carries. Tests cannot see how a driver split its data, cannot make the server refuse a piece as if it were out of room, and cannot stream large volumes without the peer holding all of it.

Today put_data reads the byte length, skips the signed 32-bit character count, checks the request is whole, then, under the store's mutex, appends the bytes to s->params[index] and optionally logs the head. Nothing numbers the pieces, nothing can fail one, and memory grows with every byte sent. I want the store to carry a running piece count, a piece number to refuse (0 for none), a switch for keeping bytes, and a log of each piece's character count and bytes.

I count inside the lock, because pieces for both commands that put_data serves (probably 14 and 26) share the counter. The refusal, -2108, comes after parsing, so a malformed request still gets -6001 and is not counted. When keep_puts is off the bytes skip both params and put_log, but the head path still runs. Tests should check that exactly the Nth piece is refused, that put_log holds the character counts in order, and that with keeping off nothing accumulates.